The water volume-fraction diagram reports success even when some or all of its grid points have no water state. If temperatures are given in °C but read as kelvin (for example 100 to 200), every row of "wat" holds "nan", the file is still written, and the call still returns true. A grid that reaches down to or below 0 bar also quietly writes "nan" rows. The diagram should succeed only when every point has water. It should fail when any point is "nan" and say how many. When no point has water, it should leave no file behind.

At present calculateWaterVolumeFractionDiagram steps T from T0 to T1 and p from P0 to P1 in steps of 5, with a 1e-9 allowance at the top. At each point it calls calculateStableStateFromTP. If the result is not StablePhase::None and error is clear, it prints the volume fraction; otherwise it prints "nan". It then returns file.commit(). Nothing counts the "nan" rows, so a diagram made wholly of them commits and returns true. That is how a degC-for-K mistake goes unnoticed: the caller gets a full-looking file of nothing.

I will count the points and the missing ones inside the loop. When every point is missing, I print to stderr "no water state at any of its N points" with the T and P ranges, call file.abandon() so that no "wat" is left, set error, and return false. When only some points are missing, I still commit the file, because those rows are useful for seeing where water ends, for example 0 bar. Then I print "M of its N points have no water state (nan)", set error, and return false. The function returns file.commit()'s result only when nothing is missing. I reset error before this decision so that a leftover value from the last point does not leak out. I considered still returning true when only some points fail, but then the return value would not tell a sound diagram from a partial one, and a caller could not trust it. The header comment on the declaration also needs updating to describe the new failure and the no-file case.

There are edge cases. A zero-width range such as 500 to 500 K gives a single temperature block. A range from -5 to 5 bar gives points at -5, 0 and 5, and the 0 bar point is probably "nan". Near the critical point, and at the 0 °C and 1000 °C ends, the states should exist, so those grids ought to succeed.

The tests should pin down two things. First, success holds exactly when the file exists, has rows, and contains no "nan". Second, a failure never leaves a file made only of "nan". In the study checks I remove "wat" first, run the diagram over the spread of grids, parse each row for T, P and phi, and count rows and "nan" entries, then remove "wat" again afterwards. A unit test should also pin the stderr wording and the point counts for the 100 to 200 K case and the -5 to 5 bar case.